When Brelvane is already running and I launch it again from a terminal, the second launch hands its arguments over and exits without printing anything. Because of that, I can't find out where the running instance's interface is, or what its secret is, without digging. The second launch should print that line to my own terminal. A launch like `--quit`, which opens no interface, should stay silent.

Right now HandOver connects to the running instance's socket, sends the JSON launch message, and expects exactly "ok\n". It returns Result<void>, so the running instance has no channel for saying anything back. The way I see it, the protocol should stay "ok" first, followed by an optional line. HandOver should then return that line as Result<std::string>, empty when there is none. Serve should take a second callback, the Note, which builds that line from the Launch. Accepting any answer that starts with kAnswer and stripping trailing newlines keeps older answers working. I prefer this to a second message type, because one exchange stays one exchange. Since the answer may carry the secret, the connecting side also has to check that the peer belongs to the same user before it reads. Until now only the listener made that check.

The kit side needs a Note that returns InterfaceNote() unless secondLaunchOpensInterface says no, and it prints a non-empty note to stdout. The test should pin down two things: a plain launch gets the note back verbatim, and a "--quit" launch for which the Note returns empty gets "" with ok() still true.